The calculator window ("Calculate APRS Coordinates for GPSless Mode") writes every caption, tooltip and screen-reader name as a literal in its own code. The setup window, the form reactions and the preview window do the same with theirs. Because of this, the visible text is spread across the UI files and can't be checked or reused in one place. I want all of the calculator's user-facing text to come from the one shared catalogue the other windows are moving to. Every wording the tracker's users know must stay exactly as it is today, including odd spacing, mnemonics and the Italian tooltip.

Today the calculator builds its controls with inline strings: the window title, the latitude and longitude labels with their "&" mnemonics, the "Cent." box with its Italian tooltip, the altitude box and the "meters" unit, the beacon-type frame and radio buttons, the Write and Close buttons, and a set of accessible names and descriptions. Five of these are file-level constants used by `buildControls`, `showNotation` and `showAltitudeChoice`. These are the three frame captions and the two "Normal" captions. The setup window, the form reactions and the preview window are getting the same treatment, though the preview window still keeps the wire-ranges description inline, so the calculator is not the only part still holding its own wording.

I will include "ui/core_text.h" and replace each literal with `shown(ShownText::…)`. This is a shared catalogue keyed by an enum. I could instead keep the local `kFrameCaption…` constants and just rename them, or wrap the literals in Qt's `tr()`. Neither gives one place where every visible string lives and can be checked outside the widgets. The other windows already call the same `shown` function, so one lookup keeps all of them consistent.

The wording must not drift, and several entries are fragile. The caption shown before any box is clicked, "Lat / Lon  coordinates [+/-Grad.Min.Cent]", has two blanks. After a click it becomes the one-blank Cent or Sec form. That means three separate entries: CoordinatesAtStart, CoordinatesCent and CoordinatesSec. "Normal     (20 chars)" and "Normal     (*29* chars)" keep their runs of spaces. The mnemonics in "La&titude:", "Lo&ngitude:", "&Write coords in GPSless Bcn" and "&Close" have to survive, or keyboard access and the label buddies break. " Beacon Type " keeps its padding blanks, and "Lat/Lon in gradi.minuti.centesimi" stays in Italian.

Accessible names are not the visible captions. "Latitude" differs from "La&titude:", and "Altitude in the beacon" differs from the "Altitude:" box text. So they get their own entries: LatitudeName, LongitudeName, AltitudeIncludedName and AltitudeName. Where the old code really reused one text, I reuse one entry. Cent serves as both the box text and its accessible name, CentHint as both tooltip and description, and Meters as both the unit label and the altitude field's description. The long notation description for the coordinate fields becomes Notation.

Once the constants go, the comment about the two blanks sits alone above `kWrittenBeacon`. It still needs a look, and it probably belongs beside the catalogue entry now. The catalogue itself must hold every entry this window names. How it stores its text needs checking: the other files convert `counterShown` and `noteShown` with `fromUtf8`, while `shown` appears to hand back a `QString` directly, there as here. Object names such as "zFrame2", "cmdCalc" and "OKButton" stay as they are, since other code may look controls up by them. The initial field texts "00.00.00" and "0" are data rather than captions, so they stay inline.

A test should open the calculator and check that each caption, tooltip, accessible name and description matches the old wording character for character. It should check that the frame title starts with the two-blank caption and switches to the Cent and Sec forms as "Cent." is toggled. It should check that the Normal button's text switches to the "*29*" form when the altitude box is checked and back when it is cleared. It should also confirm that the mnemonics still move focus to the latitude and longitude fields.